The filtered path of the stretched blit (non-fast, box filter when shrinking and linear when enlarging) is slow on large images. Per call it filters every needed source row into a full intermediate image of 64-bit pixels, works one pixel at a time, and allocates while building its weights. I want it much faster, using wide vector instructions where the CPU has them. The output bytes must not change. Callers, and tests above all, need a way to choose which implementation runs, so each fast one can be checked byte for byte against a plain per-pixel reference. When nothing is chosen, the fastest available one runs.

Right now StretchBlit clips, computes the fractional source interval, and takes one of two routes. With fast set it samples nearest through a column table. Otherwise it builds one AxisFilter per axis (quantized taps summing to 256), premultiplies and horizontally filters every source row the vertical taps touch into a buffer called mid, which holds rows × visible width uint64_t lanes, and then runs the vertical pass per pixel, rounds, unpremultiplies and writes. BuildAxis also constructs a new std::vector for q on every output pixel and calls std::floor, std::ceil and std::lround.

The cost comes from the shape of the work, not from the filter itself. The intermediate image can get large, each pixel is 64-bit lane arithmetic in scalar loops, and nothing can take advantage of SIMD. I'll keep the same arithmetic and reorganize the filtered path as a row pipeline. Both axes are built once per call. Each source row is premultiplied and filtered horizontally into a ring that holds as many rows as the widest vertical tap set. Then the rows of one tap set are combined vertically and the result is written. The three row steps, plus a normal-mode writer, go into a kernel table in a new stretch_filter.h, with a portable set and an AVX2 set that is null on CPUs without it. The current per-pixel code becomes StretchFilteredReference and serves as the oracle. I'm not vectorizing the present two-pass loop in place because it would keep the full mid buffer and the 64-bit lane layout. Row kernels over 16-bit lanes fit the vector width much better.

To do this, Taps, AxisFilter, BuildAxis and Reciprocals have to move into a stretch namespace the kernels can see, and the header gets the path enum with a kAuto default. Explicitly passing kAvx2 without AVX2 support falls back to the portable kernels, which is what the header comment promises. I'm also replacing the library floor/ceil/lround calls with integer versions. FloorToInt and CeilToInt are correct for values in int range, which source coordinates are. Truncating and then adding (x − i ≥ 0.5) matches lround because the weights are never negative, so quantized weights and therefore bytes stay the same. TapRange now seeds from the first tap instead of from the hi/lo bounds. That is the same whenever there is at least one tap, and ComputeGeometry guarantees a non-empty visible area.

There are several edge cases in the row path. The output count is padded to a multiple of 8, and the horizontal tap count is rounded up to even, with padded taps getting weight 0. The premultiplied row buffer carries cols + taps + 8 zero pixels, so padded taps and pair loads past the last column read zeros. The ring slot is (row − loY) % ringRows. Rows within one tap set are consecutive and there are no more of them than ringRows, so they never collide. If a row is evicted and needed again, it is simply recomputed, which keeps the result correct. In normal write mode the kernel writer handles the row. Other modes go through writer per pixel after unpremultiplying, and like before, zero-alpha pixels are skipped.

The portable and AVX2 kernels have to reproduce the reference rounding exactly, including RoundLanes after each pass and the reciprocal table used for unpremultiply. That still needs care when I write stretch_filter.h. GetReciprocals replaces the function-local static so both paths share a single table.

Tests should run every available path plus kReference over a range of cases and require identical destination bytes. The cases should cover shrinking and enlarging on each axis independently, exact and non-integer ratios, clipping that produces fractional source offsets, visible widths that are not multiples of 8, single-row or single-column sources, alpha 0, 255 and values in between, and both normal and non-normal write modes. They should also check that StretchPathAvailable reports kAvx2 honestly and that requesting it on an unsupported CPU still draws correctly.